Random access to records in an exclusively opened paged file costs more than it should. Each jump to a record outside the read-ahead buffer refills that buffer with neighbours around the record, even when the caller will not walk from there. On large tables with many scattered reads (bookmarks, random lookups), that is wasted I/O. Jumps should read only the record they need, while sequential walks keep their large read-ahead. Reads must still show every write made through this object, appended records, and the file's current end after truncation.

Today only the shared modes and pfNone set up FView, the mapping of the file. The exclusive modes read everything through the read-ahead cache. In ReadRecord, a miss resizes FCache to READ_AHEAD_SIZE and then picks a direction. It is forward when the wanted offset equals the cache end, backward when the record ends exactly at FCacheStart, and otherwise a jump that fills a small window of neighbours. So a random lookup in an exclusive file always pays for a buffer fill. Walk detection also depends entirely on the cache window. After a jump that did not fill the cache, the next sequential read would not count as a walk.

I want every mode on a real file to get FView. FHeaderView stays limited to the shared writable and pfNone cases, so header writes behave as before. In ReadRecord I extend walk detection so it also keys off FPosition, the place the last read left off. A read at FPosition counts as forward, and a read two records before it counts as backward. If the read is neither a walk nor a cache continuation and a view exists, I return ReadBlock for just that record. Otherwise the old windowing applies. Streams that are not files have no view, so they keep the neighbour window. Coherence should hold because the cache is updated on writes and the mapping reflects the file itself. Records beyond FCachedSize probably fall back to a positional read inside ReadBlock, and that still needs a look. Invariant 4 and the FView comment need updating.

The test builds a file far larger than the read-ahead, opens it pfExclusiveOpen, and mixes walks with jumps in both directions. It writes a record outside the cache, appends past the end, and then truncates with SetRecordCount. It checks that jumps see the written bytes and the appended record, and that reads past the new end return 0.